Code that needs to tell a file's own row apart from a texture entry checks whether the entry's name is empty. That check appears in several places and hides what it means. The check should state its intent directly, so every place that makes this distinction reads the same way and stays in agreement.

In FileTreeModel, IndexOf and Insert both treat an entry with an empty name as the file node itself. IndexOf then returns a top-level index at node->row, and Insert skips the entry. The preview pane controller makes the same test when it works out "named", and so does a views test. The rule "empty name means file node" is spread across all of them. If it ever changes, or if a real declaration can have an empty name, each of these places has to be found and changed.

I am routing every one of these checks through a single predicate on TextureEntry, IsFileNode. Adding a comment next to each check would leave the duplication in place. Behaviour should stay exactly the same, because the predicate probably still means an empty name for now. Besides the two model functions, the controller and the test switch to the predicate. Tests should keep showing that selecting a file row yields a current entry that is a file node and that Insert never lists file nodes as children.